Graphs can only show new data by drawing a whole plot again with PlotXY, or by deleting it first. A strip chart that follows a live stream of values therefore copies and redraws every point each time one more arrives. It also has no way to drop the oldest points, so the cost grows with the length of the plot. I want a way to append points to an existing plot and to remove points from its front, each costing the same no matter how long the plot is. I also want a way to read back a plot's point count and its points.

Today a plot is held in its PlotData as two plain vectors, x and y. PlotXY fills them with assign from the caller's arrays. The view's PlotSnapshot carries its own copies of the x and y vectors. DataRange walks every value of every plot, skipping non-finite ones, to find the axis range. So a program that streams values has only one option: call DeleteGraphPlot and PlotXY again with the whole buffer. That copies all the points into the model, then copies them all again into every snapshot, and rescans them all for the range. The work grows with the plot's length, not with the number of new points.

The cause is that the points have no identity beyond one snapshot. I mean to move them into a shared object, PlotPoints, in a runtime header. PlotData and PlotSnapshot both hold a shared_ptr to it, and the snapshot's copy is const. Because it is the same object for as long as the plot exists, the view can remember how far it has read and copy only the newer points. That is cheaper than diffing vectors in the view, which would still mean copying whole vectors into the snapshot each time. The object's interface needs append, dropFront, size, xs, ys and range. DataRange then asks each plot for its range. A plot with nothing finite reports false and is skipped, as the current isfinite check does. Whether range can stay cheap after dropFront removes the old minimum or maximum needs a look when I write PlotPoints. dropFront itself should not shift memory on each call, so probably an offset with occasional compaction.

The public API gains four calls in this header: AddPlotPoints, DropPlotPoints, GetPlotPointCount and GetPlotPoints. The last fills std::vector outputs, so the header now includes vector. All four go through WithGraph and FindPlot, and an unknown plot handle returns UIE_BadPlotHandle. AddPlotPoints rejects a negative n, or a null x or y when n is above zero, with UIE_BadArgument. This mirrors PlotXY's check. DropPlotPoints rejects a negative count. The two read calls reject null out-pointers. The two mutating calls mark the graph drawn only when n or count is above zero, so an empty append or drop sends no change notification. I have to decide what dropping more points than the plot holds means. Clamping to empty seems right, and PlotPoints should do it rather than fail.

The lock matters. The model notifies while it holds its lock, and the view reads the snapshot later. A shared object mutated by AddPlotPoints while the view copies from it needs care. PlotPoints must either do its own locking, or publish a size the view reads only under the model lock. I need to check how the view takes snapshots before settling this. PlotXY still builds its points object before taking the lock, as its comment says.

Elsewhere, the view code that draws from PlotSnapshot x and y must switch to the shared points. It should copy incrementally and notice a drop by a change in the front offset. Any other reader of plot.x or plot.y, such as serialisation or tests, needs updating. I am also reformatting the comment alignment in this header and in the model header while I am here.

Tests should pin down several things. PlotXY followed by AddPlotPoints gives the concatenated points through GetPlotPoints, and the right count through GetPlotPointCount. DropPlotPoints removes exactly the front count, and an oversized count empties the plot. The bad arguments and bad handles return the listed errors. Zero-length adds and drops cause no redraw. DataRange follows the remaining points after drops, including plots whose values are all non-finite.